The player's reader wakes for every delivered audio frame and every parity packet, so streaming costs more CPU and wake-ups than it needs to. Deliveries should be batched over a short window that depends on the client's buffer size. Clients with no buffer should still get each packet immediately.

Today the deliver code hands each opus frame and parity packet to the player as soon as it exists. That means one reader wake-up per frame and per parity packet. The new comment puts the rate at 50 frames and 12.5 parity packets a second. Holding output back briefly and flushing it in batches cuts those wake-ups. The batching window has to be small next to the client's buffer, or it eats into the slack that covers jitter. I scale it to a quarter of bufferMs, expressed in timebase::kMillisecond units, and cap it at 40 ms, since a window that size already halves the wake-ups and longer windows save little more. Using a fixed interval instead would starve clients that run small buffers.

The clamp floors the result at 0. A zero buffer, or a bogus negative one, therefore means no coalescing, and delivery stays immediate. The deliver loop, probably in another file, still needs to call this and flush on the returned interval. A test should check 0 for zero and negative input, a quarter of the buffer below the cap, and exactly 40 ms at and above a 160 ms buffer.